LoadRegisterFiles returns 0 even when nothing reaches the board: when the board is not open, when an exchange with it fails partway, or when the step directory is more than the board can hold. Callers need a distinct error code for each case so they can react instead of assuming success.

Today the exported LoadRegisterFiles checks the board index, returns kBadBoardIndex if that fails, and otherwise calls loadRegisterFiles and returns 0 unconditionally. The inner function returns void. sendStepRecord stops when the send fails but does not check whether the read of the answer worked, and decodeTestStepFile gets no signal back either. So a closed board, a link that stops answering, or an oversized directory all look like success. The cause is that the outcome is never passed back up, and the fix has to start at the lowest level. sendStepRecord, closeSection and decodeTestStepFile need to return bool. loadRegisterFiles needs to return an outcome enum with the values loaded, notOpen, linkFailed and tooManySteps. It should check link.isOpen() up front and log a line for each failure.

At the API boundary I switch on that outcome and map it to 0, -3, -4 and -5. I keep the trailing return 0 in case the enum ever gains a value the switch does not cover. An empty step list still counts as loaded. I still need to check that -3, -4 and -5 do not collide with codes the API already uses, kBadBoardIndex in particular. Tests should pin down four things: a closed board gives -3; a failure injected mid-script gives -4 and sends nothing after that point; a pair that merges into more than 256 scripts gives -5; and a normal load still returns 0.